The profile manager's list shows profiles in the order they were added, and a renamed profile stays in its old slot. With more than a few profiles this makes a name hard to find. The list should always show its rows sorted by name, including right after an Add or an Edit that renames a profile. The underlying profile collection, its keys and the used-profile list should keep their existing collection order. OK, Edit and Delete with no row chosen must still do nothing to the profiles, and OK must still keep the name given.

Today the manager's tests read the list back through Rows() and compare it position by position against fixed lists, the same lists Collection() is checked against. They are the same order because the list fills in collection order. The Edit test expects "Main|BETA|Only" first after renaming Home to Main, and later checks Rows().at(2) for Plain and Flat. The Delete test expects the re-added HOME to be Rows().last(). All of these assume rows are in insertion order, which is exactly the behaviour I want to replace with a name sort.

Once the list sorts by name, the ordering assumptions break in two ways. The rename of Home to Main should move the row after "Home Office", so the expected Rows() becomes Home Office, Main, Plain. Collection() keeps Main, Home Office, Plain, and UsedProfileList() stays "[^]Main[^]Home Office[^]Plain[^]", because sorting is a view concern and must not reorder the records or their keys. Keeping both expectations side by side in the same test pins that separation: the list is sorted, the collection is not.

For the other checks, indexing by position is the wrong tool. The position of Plain or Flat depends on every other name in the fixture, so a test that reads Rows().at(2) would be checking the sort rather than the edit. I'd rather look rows up by name. A small Row(name) helper returns the row whose first '|' section equals the name, or an empty string when there is none. That lets the Plain cancel case assert that the row is unchanged, and the Flat rename assert that the Flat row exists and that no Plain row remains. That last check is something the positional version never verified. The HOME case likewise becomes a lookup by name instead of last().

The "no row" cases need care. Only a name sort is wanted here. But if keeping the list sorted means the control rebuilds or repositions items, a current item may survive after UnSelectAll, and the handlers might act on it. Whether cmdOK_Click, cmdEditProfile_Click and cmdDeleteProfile_Click look at the current item still needs a look. To make the tests mean "nothing chosen at all", I want a NoRow() helper that both unselects everything and clears the selected item via SetSelectedItem(nullptr). Every place that used a bare UnSelectAll() to mean "no row" should go through it. That covers the OK-keeps-the-name check and the Edit/Delete-do-nothing check, where Count() must stay 4.

Edge cases I want covered include names that differ only by case, like HOME against Home. The Row helper compares names exactly, so it finds the right one regardless of where the sort places it. A rename that moves a row must leave no stale row under the old name. A cancelled edit must leave the row text intact. The SelectRow helper already searches by text rather than by index, so it keeps working with sorted rows.

Beyond the tests, the list control in the manager has to sort on insert and after an edit replaces a row's text. Selection must still map a row back to its record by key, not by index, since row index and collection index no longer match. I'll check every place that uses a list index to reach the collection. The tests should pin down five things: the sorted Rows() after a rename, the unchanged Collection() and UsedProfileList(), the rename visible by name with the old name gone, the Delete/Add round trip by name, and the no-op behaviour with neither a selected nor a current row.